When a Session is not snooping on commits but its assembler is busy compiling work that another owner started, the list-event and list-trigger calls (generate list event, wait for trigger, ready for trigger, set step under compile) still insert into that foreign compile. They should refuse with a busy status so another client's compiled program is not corrupted.

Today generateListEvent, waitForListTrigger, readyForListTrigger and setListStepUnderCompile only bail out when the status is already fatal (setListStepUnderCompile also when the step id is out of range); otherwise they go on to the assembler. If this session isn't snooping (isSnooping is false) and assembler->isCompiling() is true, the compile in progress belongs to someone else, and these inserts quietly land in the middle of it. I'm adding one small helper that sets kStatusBusy and reports refusal in exactly that case, and chaining it after the fatal check so an existing fatal status is never overwritten. One helper keeps the rule the same across all four entry points instead of copying the condition four times.

When the session is snooping, or nothing is compiling, behaviour stays as before. setListStepUnderCompile still applies its 32-bit range check, but only after the busy check. Other public entry points that touch the assembler probably need the same guard and still need a look. Tests should pin down that each of the four calls returns kStatusBusy without inserting while a non-snooped compile is running, and that a fatal status that is already set is left alone.